The command-line fuzz target does not catch a field code that holds a control character or ":". Written into the record, such a code splits it: "A<TAB>BC:x" reads back as the fields "A" and "BC:x". The target should fail on any such code, so the format stays sound.

The harness feeds arbitrary bytes to QmCommandLineInfo, one argument per line. For each field that gets set, it aborts if the code is PROD, or if "/" + code + "=" is missing from GetPassThrough(). The parser drops an item only if it contains "PROD" or has a character above U+00FF in its first four characters. A tab, another control character or ":" therefore passes through as part of a code and breaks the record where the code is written. I am tightening the parser's check to reject those characters as well. The harness needs its own assertion so that this cannot quietly come back.

I check the string form, FieldCodeToString(field->GetCode()), because that is the form that gets written. I use the same predicate the parser uses: u':' or QChar::Other_Control. That keeps the harness from flagging inputs the parser accepts on purpose. Other_Control probably also covers DEL and the C1 range, which is what I want. I still need to see how FieldCodeToString renders a code shorter than four bytes. If it emits padding NULs, this check would fire on every short code. I am also updating the header comment to state the new rule.